Printing a long results log with lexamo-bank history is too slow. A log can hold 100,000 tests, and each row's date, score and time are built through locale-aware string formatting, so the table takes far longer than it should. The history output must look exactly as it does today: a "yyyy-MM-dd HH:mm" date, "correct/questions", a rounded percent and "m:ss" time. It just needs to be produced much faster, so that users with large logs get their table promptly.

Today progress::row fills its fields with QString work. It uses QDateTime::toString with a format pattern for the date, QStringLiteral("%1/%2").arg for the score, and a chained arg with a zero-padded field for the minutes-and-seconds time. rowText then formats the row again with more arg calls. For each of the 100,000 rows that means several heap strings, the format parser and UTF-16 conversions, which is where the time goes. Since the table is plain ASCII, I will make Row hold its when, score and time as fixed char arrays, presumably in the header, and write the digits directly.

A small helper, digits, writes a value in decimal with a minimum width and leading zeros, writes a terminating zero and returns the end pointer at that zero, so the caller can chain separators. It collects digits in reverse into a local buffer and then copies them forward. Negative values get a minus sign ahead of the padding. The magnitude comes from 0 - quint64(value), so even the most negative qint64 does not overflow. When test.when is invalid I leave when untouched. That should match the empty string toString gives today, as long as Row's arrays start zeroed, which I still need to confirm in the header. The arrays must also be large enough for a year wider than four digits. endingName now returns a QLatin1StringView, so ended no longer copies anything.

The caller changes as well. The history command builds rows into a byte buffer and writes them in 64 KiB pieces. Tests should check that a known entry gives "2026-12-07 18:04", "6/15" and "6:52", that 65 seconds gives "1:05", that zero seconds gives "0:00", that single-digit months and hours are zero-padded, and that an invalid date leaves when empty.